Rewriting the Exif block of a JPEG or TIFF file between two open files is slower than it needs to be. Every segment and every run of scan or image data costs its own read and write, and for the ordinary small photo most of the time goes to system calls rather than work. Files of typical size should be rewritten with only a handful of reads and writes. Large files must still be handled without holding them in memory, and the bytes written must be exactly what the streamed rewrite produces today.

Today WriteJpegLayout and WriteTiffLayout, in their File-to-File forms, call JpegLayout and TiffLayout directly on the two files. Those templates walk the input, writing each rebuilt segment and copying each untouched run with CopyRun, which allocates a kCopyChunk buffer and loops reading and writing through it. A small JPEG therefore costs at least one read and one write per marker segment, plus a fresh buffer for every copied run. The same templates already run over MemoryIn and MemoryOut for the span-to-vector overloads, so an in-memory route to identical output exists.

My plan is to leave the layout logic alone and choose where it runs. For the file overloads I ask the input for its size. If it is at most a new limit of 64 MiB, I read it whole with one ReadAt, hand the bytes to the span overload of the same layout, and write the resulting vector with one Write. Anything larger goes to the streaming path as it does now. Reusing the span overloads keeps a single implementation of each layout, so the two routes cannot drift apart. A generic helper taking the memory and file variants as lambdas covers JPEG and TIFF without duplicating the size check.

Once small files run in memory, CopyRun's buffer loop is pure overhead there: it copies through 256 KiB of scratch space that it allocates for every run. When both ends are memory types, an if constexpr branch can ask MemoryIn for the span of up to `length` bytes from `from` and hand it to MemoryOut in a single Write. To do that, MemoryIn needs a small accessor that clips to the input: an empty span when the offset is at or past the end, otherwise the requested length or whatever remains. The `complete` flag must keep its meaning. It is true when the caller asked for everything (length == UINT64_MAX) or when the full length was available, and false when the input ran out first.

There are edge cases to handle. ReadAt can return fewer bytes than the size suggested, so I resize the buffer to `got` rather than trusting the size. The layout then sees a truncated input and reports it the way it already does for short files. A size of exactly the limit stays in memory, since the test is strictly greater-than. A layout error in the memory route means nothing at all is written to `out`, whereas the streamed route may already have written part of the file. That looks harmless, but I still need to check how callers treat a partially written output on error. Holding input and output together costs roughly twice the file size at most, and the limit is what bounds that.

Tests should show that for small JPEG and TIFF inputs the file overloads produce byte-for-byte the output of the span overloads, and that an input above the limit still goes through the streaming path correctly. For CopyRun on memory types, they should cover `complete` with an open-ended length, an exact fit, a run that overruns the input, and an offset past the end.